When Quillon is installed, its ini data files sit in the shared data location, not beside the program. The GUI and the command-line tool look for everything, including the user's Quillon.ini settings, next to the executable. An installed copy therefore cannot find its data and would write settings into a system folder. The shipped files should be read from wherever they are installed. Settings should go to the user's own configuration folder and start from the shipped defaults on first run. Build-folder runs should keep working beside the program.

Today DataFiles takes one programFolder and resolves every file from it. Ini\Quillon.ini does two jobs. It is the settings file, reached through quillon(), which Session hands to its settings. It is also the source of the shipped game profiles that profileFor reloads and passes to chooseProfile. Once settings and shipped data can live in different places, that one IniFile has to be split. m_quillon becomes the settings file at places.settingsFile. A new m_profiles always reads the shipped Ini\Quillon.ini from the data folder, so profile lookup never depends on the user's copy. I will take a ProgramPlaces and keep the folder constructor as a delegate to placesBeside, so existing callers and tests keep working.

There is one edge case. When the settings file does not exist yet and is a different file from the shipped one, it should start from the settings sections of the shipped text. A missing or unreadable file reads as empty. When both paths are the same, which is the beside-the-program case, nothing needs seeding. Session, MainWindow, the GUI main and the CLI need the matching ProgramPlaces overloads. Tests should pin that profiles come from the shipped file and that a fresh settings file takes the shipped defaults.